Every frame handed to a window is first copied byte for byte into a per-window buffer under the lock, along with its palette. Later the window thread converts that copy to 0xAARRGGBB before SDL uploads it. That is two full passes over the pixels per frame, plus a spare buffer per window. Presenting should touch each frame's pixels only once before the upload, with the same image on screen as today.

Today the presenter's hand-over, under g_mutex, assigns the frame's format, size and pitch into `w->pending`. It copies all of `frame.bits` into it and copies the 256-entry palette into `w->palette`, setting `hasPalette`. Then `RenderWindow`, when `framePending` is set, resizes `shown` and runs `gfx::ConvertToArgb` from `pending` into it. So every frame is copied once and converted once. The copy exists only so the window thread can convert later.

I intend to do the conversion at hand-over instead, writing straight into `shown` with the caller's palette pointer (null when there is none). `ConvertToArgb` already handles a null palette. Then `pending`, the `palette` array and `hasPalette` can go. `RenderWindow` just clears `framePending` and bumps `shownCount`.

The alternative is to keep a raw copy and convert on the window thread. That keeps the extra pass, and the conversion is cheap enough now that `ConvertToArgb` runs on the span routines. The cost is that the conversion now happens while g_mutex is held. Also `shown` is written by the presenting thread, so every reader of `shown`, `shownWidth` and `shownHeight` has to be under the same lock. `RenderWindow` probably is, but that needs a look.

A second frame handed over before the first is shown simply overwrites `shown`, which is the same last-one-wins behaviour as before. There is one subtle case. A re-render with `again` and no pending frame still draws `shown`, and that stays valid.

Tests should pin down several things:
- each format, including indexed with and without a palette, lands in `shown` with the same ARGB words as before;
- sizes update on hand-over;
- `shownCount` increments only when a pending frame is consumed.